The SaveFaults test that kills a child while it saves sizes its kill window from how long one large save takes in the parent process. Under a sanitizer, just starting a child can take longer than a save, so the window is too short and kills may miss the save entirely. The timing should reflect a child starting and saving.

Right now KilledWhileSavingLeavesOldOrNewFile times a single in-process SaveGridToFile(large, path) and uses saveMicros to spread kills "anywhere within three large saves". The children it later kills have to fork and start up before they reach the save. Under a sanitizer that startup can cost more than the save itself. The window then mostly covers startup, and the test stops exercising kills that land mid-write. Rather than adding a fixed fudge factor that would need tuning per build, I'll measure what is actually being killed. I'll fork a child that saves the large table and leaves with std::_Exit(0), skipping atexit handlers and static destructors. The parent waits on it, and the timing spans the fork through waitpid.

This needs <cstdlib> for std::_Exit. I'll assert that fork succeeded and that the child exited normally with status 0. Otherwise a failed timing run would yield a bogus window, and the next steps, which save small and rely on the file, would be built on nothing. The test's core check stays the same: after a kill, the file holds either the old bytes or the new bytes.